The fuel product map reads numbered keys from the MAPPING section up to its Count. That behaviour needs pinning down. Keys must be taken in numeric order, not file order. A key written as "01" must not count as key 1. A Count near the largest 32-bit value must still be cheap to read.

Today the reader has one test for numbered keys up to Count, and it only covers the plain case. If the reader looks keys up one by one from 1 to Count, a Count of 2147483647 means about two billion lookups, each probably going back to the file. I want the section read once, with each key accepted only when its text is exactly a number from 1 to Count, and the accepted keys ordered by that number. A key like "01" matches nothing Count names, so it drops out rather than being treated as key 1.

The new test writes the keys out of order: 2, then 01, then 1, then 2147483647, with Count at that maximum. It expects lMappingCount to be 3. GetMapping("B") must give "10", which shows key 1 wins over key 2 even though key 2 comes first in the file. "C" must come back empty, and "D" must give "40". Whether the reader already meets all of this still needs a look.